With --classes and --legend, the legend draws one coloured box per class, but nothing readable tells which value range each box covers. Each box should carry a short label such as "below 1M", "1M to 2M" or "5M and more", so the map can be read.

Today draw_legend fills one convention slot per class. It sets value to the class's lower limit (0 for the first class), the ramp colour, and a solid box, then hands the slot to set_convens and calls showconv with the class count. It never fills slot.label, so no range text goes with the boxes. The help text already promises each class's range, so I need to make that true and also say what the labels look like.

I'll give Classes a label(c) method so the text lives next to limits and can be tested without an engine. Class 0 reads "below" its first limit, the last class (c equal to limits.size()) reads "and more", and the others read "a to b". Raw limits like 2500000 are too long for a legend, so a local compact helper scales by G, M or k (using fabs so negatives work) and prints with %.4g. Below 1000 it adds no suffix. draw_legend copies the result into slot.label with snprintf, which cuts off anything that does not fit. The header comment and the --legend help change with it. I still need to check whether --classes can ever yield an empty limits list, because label(0) reads limits[0]. Tests should pin the three label forms for limits 1e6, 2e6 and 5e6, plus 2500000 as 2.5M and 1500 as 1.5k.